The framer passes every empty piece between two 0xFF terminators through as an empty message. The login always ends with two terminators, so each login produces one, and a peer sending only bare terminators can fill a receive queue with messages that no receiver uses. Empty messages should never leave the framer, since they carry nothing. The protocol notes and the tests, including the worked solo-game exchange, should describe and check that behaviour.

Right now Framer::feed cuts at each 0xFF and appends whatever lies between, even when it is nothing. The worked exchange test therefore expects thirteen messages, with received[2] the empty one left by the login's second terminator, and it checks that splitCommand gives it an empty word. Every receiver ignores such a message. Even so, each one still takes a slot in a queue. A megabyte of terminators turns into about a million entries without ever going over kMaxPending, because nothing is left pending after the last terminator. Asking each receiver to filter them out would not help. The queue would already have grown by then, so the fix belongs in the framer itself.

Once feed skips empty pieces, the stream holds twelve messages. received[2] becomes "CMD_newplayerinfo+1+You", and the later indices move down by one: the dice message goes to 8 and the score to 10. The header comment and the comment on feed should say that empty messages are dropped. The framer tests should cover these cases. Lone terminators should give nothing. Terminators between real messages should give only those messages. A message split just before its terminator, followed by a double terminator, should give that message once. A megabyte of terminators should give nothing and leave pending empty. The byte-by-byte test has to lose its empty entry, while "CMD_tail" still stays pending.